Every header in the sources sits in one flat namespace, so includes like "ui.h" or "text.h" give no hint of which part of the program they belong to. We want the sources grouped into subsystem directories, with each include naming its subsystem, so ownership and dependencies are visible.

Right now this file pulls in ten project headers by bare name: app_state, favourites_store, handlers, notice_panel, percent, play_entry, qt_text, rows, text and ui. That only works because the include path is flat. The headers are being sorted into directories: state, favourites, shell, web, playback/page and platform/qt. Once that happens, every bare include has to carry its directory prefix. I prefer writing the full path from the source root over adding each new directory to the include search path. Doing the latter would keep the same ambiguity about where a name comes from, and it would allow name clashes as the tree grows.

Only the include lines change. The rest of the file stays as it is, and the namespace tavlo body is untouched. The same rewrite is needed in every source and test that includes a moved header. The build configuration probably has to point at the source root, and it probably needs a look. Test helpers such as gui_harness.h keep their bare names. The check is simply that the whole project, tests included, compiles and links with the old flat include directories removed.